The expression node's kind is a bare byte, and the kinds sit in an unscoped enum. Any integer can be stored in it, and names like Add, Function and Variable leak into the global namespace, where they can clash with other identifiers. The kind should be a real type with scoped names. Evaluation, parsing, tree printing and the bytecode compiler should all keep behaving exactly as they do now.

ExprNode keeps `kind` as a std::uint8_t, and ExprKind is an unscoped enum over std::uint8_t. The compiler file therefore relies on implicit conversions everywhere. BinaryOp takes a raw uint8_t and computes `kind - Add`. ContainsVariable and the leaf classifier compare `node.kind == Variable`. The emit switch uses bare `case Variable:` and `case Function:`. Once ExprKind becomes `enum class` and the field becomes ExprKind, none of that compiles. So I change BinaryOp to take ExprKind and compute the offset explicitly as the difference of two static_casts to int. Then I qualify every enumerator. The arithmetic and the opcode layout do not change, and the existing static_asserts on kAddStackAcc, kSubtractStackAcc and kPowerVarVar still pin that layout down.

I could keep the plain enum and only retype the field, but that still leaks the names and still allows silent int conversion. The scoped form makes every place that mixes kinds with integers visible.

Every other user has to follow. The parser's KindOfOperator should return ExprKind. The evaluator's switches need qualified cases. The tree printer indexes kSymbols, so it needs a cast. The malformed-tree test has to build kind 8 with a static_cast. That test should still show EvaluateNode raising on an out-of-range kind, both at the top level and when the bad node sits inside an Add.